When the exchange's order-state endpoint answers with an order other than the one we asked about, and that order is filled, the engine must not take it as our fill. Our order should stay in flight: nothing counted, no journal change, no new order sent. It should stay that way until an answer about our own order says it filled. Reading a state should also check the answer against the order as placed, meaning its id, pair, type and amount, not just an id and a pair. A stray or contradictory answer should never be booked as a fill on a live task.

Right now an order state is read with the order id and the trading pair, as in `ReadOrderState("59378", pair)`. The reader has nothing else to compare the answer with. If the exchange returns a record for some other order, or a fill that doesn't fit the order we placed, the reader has no good way to notice. The engine could then book someone else's fill against our task.

So the read has to carry the whole order as placed: id, pair, type such as "buy-limit", and amount such as "0.5". The reader can then check the id (and on Binance, probably the symbol) in the answer. It can also reject a filled amount that contradicts the order. An answer about another order becomes unreadable, never a fill. I considered keeping the old signature and checking only the id at the call site in the engine. But the exchanges name the id differently, so the reader is the right place for the check.

Every caller moves to the new form, including the end-to-end test where a failing account still gives an unreadable state. The old `QueryOrderState` and its journal words look redundant next to this reader, so the tests that used it go away.

The new engine test starts a buy whose order is open and fills later. It scripts another order on the fake exchange, "10000999", with amount 0.1234, already filled. It then has every state read of our id answered with that other order. After four more passes, there should be five state reads in total, one order sent, `ymcs` still 0, and a single journal entry still marked 未知. `OrderIdsInFlight` should still map task 100001 to our id. Once the redirection is cleared and our order fills at once, one more pass should turn the journal to 完全成交 and set `ymcs` to 1 without sending anything. This shows the stray answers only delayed the fill and left nothing half-counted. The test runs on all four exchanges, so each reader's identity check is covered.